The queue viewer's In Process List is covered only by tests that place slots into a busy state by hand. Nothing checks that the list follows a real download. If the worker threads, the transfer slots and the viewer's refresh drift apart, the window could show nothing, a wrong title count, or stale progress, and no test would catch it. I want a test that drives an actual HTTP transfer that stays in flight. It should confirm that the viewer shows the URL with its bytes-received-of-total progress and that the title reports one item in process.

The existing In Process List test in this fixture checks the viewer against slots whose state is set directly. It shows the title " In Process List: 0" and empty texts once nothing is busy. That proves the formatting, but not the path from the network workers through the transfer slots into what `QueueViewer::Refresh` displays. I want an end-to-end check. It uses the HTTP test server to serve a 20000-byte zip and sets `stallAfter` to 1000, so the transfer stays in process at a known point. The app switches to network workers, starts them, and opens the viewer through the `mw::kMenuViewInProcess` menu entry. A `CrawlRequest` with `CrawlScope::FileUrl` then fetches just that one file.

Because the transfer runs on worker threads, I can't assert right away. I poll up to 1000 rounds. Each round steps the app main loop, processes window messages and Qt events, refreshes the viewer, and compares `ShownTexts()` with exactly one entry: the URL followed by " (1000 of 20000)". Between rounds it sleeps 5 ms. An exact vector match also rules out duplicate or extra rows. Once it has been seen, the title must read " In Process List: 1". If the wait fails, the first shown text goes into the failure message, which makes a mismatch in the progress format easy to diagnose.

Edge cases matter here. Default timing is probably too slow for the poll budget, so I save `CurrentTiming()`, switch to `FastAppTiming()` and restore the saved value at the end. The server sits in an inner scope, and before it is destroyed I call `RequestExit` and `LeaveMainLoop` so the workers shut down while the server is still alive. New includes are needed for the app fixture, the test server, timing, `QThread` and `QCoreApplication`.